Some lines in the GbkMatches code, and in other parts of the project, run past the column limit, and the layout is uneven (one-line function bodies, access labels, include order). The code should follow the project's clang-format style so that formatting checks stay clean and diffs stay readable.

In this file, ByteLength and BytePosition each put a whole expression on one line, and both lines are longer than the others around them. ByteLength takes the difference of mapping_.ByteOffset(subject_, span.end) and mapping_.ByteOffset(subject_, span.begin) and casts it to int. BytePosition casts the begin offset to std::int64_t and returns -2 when the span did not match. This is purely a layout problem. The fix is to wrap each expression at an operator boundary, the way the formatter would: break after the minus in ByteLength and before the colon of the ternary in BytePosition, with the continuation lines aligned.

The same pass probably reflows the other files as well: expanded one-line bodies, indented access specifiers, sorted includes and split string literals. I am not changing any logic, casts or return values, so I need no new tests. The existing match and codec tests should pass unchanged, and running the formatter again should produce no further edits.